The read-only settings directory test skips itself the wrong way. It always starts the agent as the unprivileged user and only notices afterward that this user could not run the build tree's executable, by finding a dead agent with no error output. It should check beforehand and skip cleanly. When the tests do not run as root, it should start the agent normally, because file modes already apply then.

Today ReadOnlyDirectoryUsesTheFileAndLeavesItAlone calls agent.Start(directory, true) no matter who runs the test. Only after waiting for "log : Initialize()" does it guess at failure, skipping if the agent is not running and wrote nothing to standard error. That guess comes after an ASSERT_TRUE on WaitForOutput, so an agent that never ran fails the assertion before the skip is reached. The real trouble is that root ignores file modes, so the drop to the unprivileged user matters only as root. As root, a build tree under a private home directory can be out of that user's reach. I'll probe up front with a static CAgentProcess::NobodyCanRun. It runs the executable with --version under the same child-process modifier that Start uses, which I pull into a shared BecomeNobody function so the two cannot drift apart. The probe returns false when not root, so the skip needs both asRoot and a failed probe.

Then the agent starts with asNobody equal to asRoot, and the old after-the-fact skip goes away. The test should pin down three cases. As root with a reachable build tree, the agent really runs unprivileged and reports kCannotSave. As an ordinary user, it runs directly. As root with a private build tree, it skips with a clear message instead of failing. A non-root user whose agent fails to start should fail rather than skip.